Reading a spectrum over the framed binary protocol copies the received bytes into a parsed message object and then copies its data out again before decoding pixels. A reader should be able to get a message's type and data in place, as a view, with the same rejections.

Right now the spectrum exchanges call FBPMessage::parseByteStream on the read buffer. That builds a full FBPMessage, including owned immediate data, and getData then returns yet another Bytes vector. dataOfAtLeast checks that copy's size. For large pixel buffers this means copies on every frame. I want a static locate that takes a span and returns the message type plus a span over exactly what getData would yield, meaning the immediate data if there is any, otherwise the payload. It returns nullopt instead of throwing. The key requirement is that it refuses exactly what parseByteStream refuses, so the header and body checks have to be shared.

That is why I am pulling the checks into headerFault and bodyFault, which return the first fault message. parseHeaderFromBytes throws on headerFault, and locate simply tests both for null. Keeping the check order the same keeps the exception texts unchanged. The checks cover a bad magic number, a header shorter than HEADER_LENGTH, an immediate length above MAX_IMMEDIATE_DATA_LENGTH, a bytes-remaining count below TRAILER_LENGTH, a message shorter than it claims, and a missing footer. Callers then switch to spans and copy only when they hand out a ByteVector. Tests should check that locate and parseByteStream agree on every malformed case, and that the located data matches getData for both immediate and payload messages.